The analysis driver's public entry points use mixed names such as analysisRelease, startAnalysis, analysisWait and runAnalysis, with no common prefix. The driver API is being renamed so every call carries a single driver prefix. This benchmark has to follow that rename so it still builds and reads consistently.

Right now this benchmark's analyse helper frees the previous run with analysisRelease, compiles the program text, then calls startAnalysis and analysisWait before it clears analysisRunning and returns analysis.analysisCompleted. main also calls analysisRelease once the benchmarks finish. Those are the driver's old names. The driver is moving to a driver-prefixed set (driverRelease, driverStart, driverWait), and the other callers, meaning the test fixtures and the batch benchmark, are switching over at the same time. If this file keeps the old names it probably stops compiling.

I'm only swapping names here. The order of calls stays as it is: release, compilerReleaseAll, settingsReset, listingClear, compile, start, wait, and then resetting analysisRunning by hand. I'm not wrapping the sequence in a shared helper, even though several files now repeat it. That would go beyond a rename. No new test is needed. The benchmark should build and still report a completed analysis for each n.